The scenario "assemble [FORM]" command always assembles the program store the same way, whichever writer hands over to FORM. The floating-point writer lists its programs in its own two formats, so assembling for its pipeline should use that writer's listing texts.

At the moment Assemble checks its arity, then calls AssembleProgramStore on the desk's machine with no hint about which writer produced the listing. After that it routes to the named pipeline window when FORM is given. The store assembler therefore can't tell the floating-point writer's last-row format from the integer writer's, and that matters because only frmWriteFPProg lists its own two formats.

My plan is to choose the writer description from the argument. If FORM matches frmWriteFPProg::Description().handOverTarget, I use the floating-point description; otherwise I use frmWriteIntProg's. Then I pass LastRowFormat(writer.look.mnemonics) into AssembleProgramStore. With no argument I fall back to the integer writer, which probably keeps the current default.

AssembleProgramStore's signature needs to take the format, and any other callers probably need updating. A test should assemble once with the FP writer's hand-over target and once without a form, and check that each reads the listing in the matching format.